A floating window shown at program start (such as a message) before the full-screen window appears stays hidden under i3, because i3 shows nothing over a full-screen window except windows that belong to it. Such windows should become the full-screen window's own once it is up, so they stay visible.

Today reclaimWindowsOf walks order() and re-announces the owner only for visible windows whose ownerOf already equals the owner's windowHandle. A window shown before the full-screen window existed has no owner at all, so it is skipped. i3 then hides it behind the full-screen window. My fix applies only when the owner keepsFullScreen(): each visible window other than the owner that has no owner is first given to it through belongToFullScreenWindow, and then falls through to the usual announceOwner check. The loop needs non-const Window pointers for this. Windows that already belong to some other window are left as they are. Non-full-screen owners keep the old behaviour.

A test should show a Tool, stays-on-top floating window first, then a full-screen window, and wait until the floating window's transient parent on the server is the full-screen window's winId. Separately, mapWhenWithdrawn should return at once for an already visible window, so a second show does not map it anew. I would pin that down with a test in which the manager maps late, checking that the window gets exactly one Map request.